The reserve-mismatch check in CabOpenCabinet and the size constants in the cabinet header are laid out differently from the project's usual formatting. The condition breaks awkwardly, and the trailing comments are misaligned. Both should be reformatted to match the house style so future diffs stay clean, with no change in behaviour.

In CabOpenCabinet, when the header has no reserve flag and context->reserveFixed is already set, the code fails with cabErrReserveMismatch if headerReserveSize is nonzero or if folderEntrySize or dataHeaderSize differ from kCabFolderEntrySize and kCabDataHeaderSize. Right now the condition is wrapped so that the parenthesised group hangs off the first line and is deeply indented. That is not how a formatter would break it. I want to break after the && and keep the three comparisons together inside their parentheses. The operands and their grouping stay exactly as they are, so the logic does not change. That includes the else branch that sets reserveFixed.

The constant block in the other header has the same issue. Its trailing comments are spaced by hand, and I am realigning them to the column of the kCabMaxInput comment, except the kCabMaxString comment, which moves to two spaces after its value. The values 256, 16, 8 and 8 stay as they are. This is a formatting-only change, so no new test is needed. The existing reserve-mismatch tests, if any, should pass unchanged. A diff of the compiled output is probably enough confidence.